The plugin currently opens JUCE's generic parameter editor instead of the instrument's own styled editor, so users see bare sliders rather than the designed interface. The processor should open the real editor without needing any of the editor's headers. The new editor needs pixel-level tests like those already written for the look-and-feel.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor` allocated with `std::nothrow`. I want it to return the instrument's own editor through a factory function. The processor header declares that function and the editor's source defines it, so the processor does not have to include the editor headers. Like the current `new (std::nothrow)`, the factory has to return null when there is no memory.

The editor will get rendering tests that check colours at given points. The look-and-feel test file already has the two helpers for that. `isNear` compares red, green and blue within a default tolerance of 3 and ignores alpha. `colourAt` returns a gtest `AssertionResult` that names the pixel, its actual colour and the expected colour. Copying them into a second test file would let the two copies drift, so I will move them into a shared header that both test files include. `countNear` stays local, but it probably calls `isNear`, so the header must keep that name and signature. The functions should be `inline` or otherwise internal, so that linking several test files into one binary does not break the one-definition rule. The existing look-and-feel assertions should pass unchanged, which shows the move kept the tolerance and the failure message.